Several lines in the Outlook dialout sources run past the column limit the project's formatter enforces. Among them are the declaration and definition of ReadOutlookContactEmails, the ternary that picks each contact e-mail, the last-word computation in RestrictToName, and the FindContact call in FindOutlookContactByNumber. A formatting check on these files therefore reports differences, and the long lines are awkward to read and to review side by side. The wanted outcome is that the files match the formatter's output, with no change in behaviour, so the check passes and later edits show only real changes.

Nothing here is a logic problem. The code already does what it should. ReadOutlookContactEmails clears the three addresses and fills each one. When the address type is non-empty and not SMTP, it reads the displayable form through PropertyByTag with the matching named tag. Otherwise it reads the address through Address(k). RestrictToName takes the word after the last blank as last_word, or an empty string when the name has no blank. FindOutlookContactByNumber passes empty strings in place of null name, company and number pointers before calling FindContact. The only issue is that these statements are wider than the limit the formatter is configured for.

I plan to rewrap just the offending statements the way the formatter itself breaks them. The ReadOutlookContactEmails parameters wrap after email2. The long assignment and the ternary move onto continuation lines. The FindContact arguments break after mode. I am not going to restructure anything to shorten the lines, such as adding a local for the size_t index or splitting out helper variables. That would change code that people have to re-verify, when the goal is only to match the formatter. The header declaration of ReadOutlookContactEmails has to be wrapped the same way so the two stay visually in step. The other Outlook files get the same treatment wherever they exceed the limit, for example CutText, the journal code, the MAPI table helper and the Outlook wrapper classes.

The main risk is an accidental edit while reflowing. Examples would be a dropped negation in the SMTP check, a swapped branch of a ternary, or a changed argument order in FindContact. Each rewrapped expression therefore needs to keep its tokens exactly. A test should pin two things. The formatter should report no differences on these files. The existing contact lookup and e-mail reading should also behave identically, with the same addresses chosen and the same default e-mail picked from the first address containing "@".